The simulated WLAN services (the demo adapter, the capture replay and the nl80211 backend) report results from every call as a bare uint32_t holding one of the kWlan* status constants. A status can be mixed up with a count or an opcode without the compiler noticing, and tests compare raw numbers, so a failure prints as an unexplained integer. The services should report their outcomes through a distinct, named error type with explicit cases for success, not found, invalid state and not supported. All backends and their tests should agree on it, and the behaviour of each call should stay the same.

Right now every entry point of DemoService except closeHandle returns uint32_t. That covers openHandle, enumInterfaces, scan, getNetworkBssList, queryInterface and the private helpers answerConnection, answerStatistics, answerNoiseFloor and answerChannel. The values are the loose constants kWlanOk, kWlanErrorNotFound, kWlanErrorInvalidState and kWlanErrorNotSupported. Nothing ties those numbers to their meaning. A helper could hand back a frame count or a channel, and it would still compile. The same pattern runs through CaptureService and Nl80211Service, and the nl80211 side also keeps its own statusOfErrno translation next to the service.

I'm moving the service interface to a scoped enum, WlanError, with None for success and named cases for the failures. A scoped enum doesn't convert silently to or from integers. Comparisons like rc != WlanError::None read plainly, and gtest assertions between two WlanError values become type-checked. I also considered keeping uint32_t and wrapping the constants in a namespace. That would still let the numbers leak into arithmetic and comparisons, so it buys little. Whatever layer still needs the raw Win32-style codes can convert at that boundary. I still need to check where that conversion lives and make sure it maps every case.

In DemoService the change is mechanical, but every return path has to be covered. Each guard on iface != adapterGuid() yields NotFound. queryInterface keeps its trailing NotSupported after the switch for opcodes it doesn't handle. The RadioState and SupportedInfrastructureAuthCipherPairs branches fill out and return None inline. answerConnection advances the link before it checks the phase, and it must still return InvalidState when the phase is Dropped. answerNoiseFloor and answerChannel must still return InvalidState when the link isn't Connected or the BSSID has no index in the environment. Because queryInterface forwards the helpers' results directly, their return types have to change together with it. Otherwise the switch won't compile. The header declarations for all of these need the same new signatures.

Outside this file, CaptureService follows the same mapping. One detail there is that scan at the end of the replay returns None without advancing the clock. Nl80211Service's fail, openHandle, listStations and resolve switch over as well. The statusOfErrno function leaves the nl80211 service source. It probably moves next to the new WlanError header so it can return the enum. I need to make sure its errno mapping is kept: EPERM and EACCES to access denied, EBUSY, EAGAIN and EINPROGRESS to busy, and so on, with a generic fallback. That means the enum needs AccessDenied, Busy and Generic cases too. The nl80211 service source no longer needs <cerrno> once the switch leaves it.

The tests compare against the enum instead of kWlanOk. For the demo, that covers opening a handle, enumerating interfaces, scanning, fetching the BSS list and every queryInterface opcode in the layout table. One test should confirm that a wrong interface GUID gives NotFound. Another should confirm that a dropped or unassociated link gives InvalidState for the current connection, channel and noise floor queries. If statusOfErrno gets a test, it should cover each errno group and the default.

An edge case I want to keep in mind is gtest printing: a scoped enum without a printer shows as bytes. It's probably worth giving WlanError a PrintTo or a stream operator so a failing assertion names the case. That is a convenience, though, not something the behaviour depends on.